The monitor needs to hold up in several situations it is not tested for. A Bot API that accepts a request and never answers must not freeze the heartbeat or the processing of other chats. A message sent in the same second as a chat's checkpoint, while the monitor is stopped, must be caught up on restart. A reconnection must recover messages whose updates were lost. Very long alerts made of astral characters must fit Telegram's length limit on both channels. One alert the Bot API refuses must not hold back the retry of others. A crash during a burst must lose nothing and repeat little.

The fake Bot API in these process tests has one failure mode: set_down makes sendMessage answer 502. The burst test computes its base timestamp 600 seconds in the past before the monitor starts. It then posts 120 messages one second apart and, after a kill and restart, only checks that each hit has one occurrence and that nothing stays pending. That does not match the monitor's behaviour at start. Its catch-up moves the checkpoint to its own start, so the base has to be taken after wait_until_live. Spacing one message per second also never exercises several messages sharing the boundary second.

The burst test becomes 240 messages, every second one a hit, twelve per second, so many messages share each second. After the restart I check that every hit is delivered, not merely not pending, with distinct message ids. Duplicates are bounded: both the bot texts and the saved messages may exceed the hits by at most the deliveries in flight, which I take as 8. I may need to check that figure against the delivery code.

The fake needs two new behaviours. For a hanging API, the handler waits on a condition variable under the existing mutex until the hang flag clears. This can be released on demand, which a plain sleep in the handler could not be. The destructor must clear it before server_.stop(), or the listening thread could block on the join. refuse_next(count) makes the next requests answer 400 and consumes itself. Every request blocks while hanging, which is what the hang test wants.

The hang test selects a second chat, then hangs the bot and posts a hit, which stays pending. Per the test's own comment the send hangs for up to 15 s. A plain message to the other chat must still create its last_message_scan_at key within 5 seconds. The monitor_connection_heartbeat setting, which beats every 10 s, must change within 13 seconds while the occurrence is still pending. This ties in with the monitor now buffering checkpoints per loop turn and bounding the update backlog, so none of that may wait on the send.

The checkpoint-second test posts a message dated one second past now and waits for the checkpoint to equal common::iso_utc of that second. It then stops the monitor with SIGTERM and posts a hit dated the same second. After a restart, message 41 must be delivered. The last system event must read "Recuperadas 2 mensagens de 1 grupo enquanto o monitor estava parado; 1 alerta.", so the catch-up includes the boundary second. The reconnection test posts connecting, a new message marked dropped, then ready, and expects message 50 delivered. This relies on the fake Telegram side honouring the dropped field, which still needs a look.

The astral test sends "vaga " followed by 2500 rocket emoji. That is over 5000 UTF-16 units, so the alert must split into at least two parts. A small helper counts units (two for four-byte lead bytes) and holds each part to 4096 or fewer. The saved-messages channel must receive as many parts as the bot. The refusal test starts with the bot down so that messages 70 and 71 both become partial. It then brings the bot back with one refusal queued and expects the oldest alert to end as "failed: http_400" under $.bot while 71 is delivered, within 60 seconds.